The noise blur computes its fractal simplex noise one pixel at a time, and on large images this per-pixel noise is a major cost. We want whole rows of noise values computed several at a time on processors that support it, such as AVX2 machines. The output must not change in any way. Every value has to equal the scalar SimplexNoise2D or FractalNoise2D result bit for bit, so that images look the same whichever path runs.

Today NoiseBlurPlane and NoiseBlurPlanes call FractalNoise2D for each pixel with u = f * (xs + j) and the row's v. Each call runs five octaves of SimplexNoise2D. I want a batch entry point for simplex and fractal noise that fills an output array for n coordinate pairs, and the blur would fill a row's noise before walking the pixels. Approximating the noise with faster math is not acceptable, because the blur must stay identical. So the eight-lane version has to copy the scalar code operation for operation. That means the skew in double, the clamp of the lattice floor to ±1e9 with NaN going low, the permutation lookup by gather, and the rule that a corner gives zero when t is negative. When AVX2 is not present, or for the leftover tail, the plain scalar calls do the work.

The test has to pin down exact equality, not closeness. It should build coordinates across many magnitudes up to about 3e9 so the clamp is exercised. It should include both signs, lattice points like 1, 256 and -256, and 0 and -0. The total count must not be a multiple of 8, so the remainder path runs too. It then checks every entry of both batch functions against the single-point functions with EXPECT_EQ, printing the coordinates whenever one fails.